The 3D graphics benchmark includes the GL header and calls glClear, glFinish and glGetString itself to clear the frame, finish the driver's work and print the renderer name. The benchmarks should go through the game's window instead, so they no longer depend on GL directly. They must still clear colour, depth and stencil, time the driver's work within the frame, and report the renderer.

Right now this benchmark opens the window through Window().OpenWindow and then reaches past it. It prints the renderer with a cast of glGetString(GL_RENDERER). BeginFrame clears colour, depth and stencil with glClear, and EndFrame calls glFinish so the driver's work lands inside the timed frame. That is the only reason it includes GL/gl.h. The other benchmarks do the same, and the layer code includes GL headers directly too. I want GL calls to live behind WindowContext.

So WindowContext gets three members. ClearBuffers takes its own bit constants, kClearColour, kClearDepth and kClearStencil, which callers combine with |, and maps them to GL's bits. FinishDrawing wraps glFinish. RendererName returns GL's renderer string. Each does nothing without a ready context, and RendererName then returns "". Today glGetString can return null, which would end up in printf's %s, so the "" fallback also covers that case.

With those in place, the header include can go from this file. The other benchmark files switch the same way. Both empty frames keep what they cleared: colour, depth and stencil in one, colour only in the other.

A test should pin down three things. The clear masks must map to the matching GL bits. Without a window, each of the three calls must be a no-op. RendererName must never return null.